The X11 frame tests run against Xvfb, which auto-repeats a key held down past its delay. On a busy machine, a test that stalls between a key's press and its release can type that key twice and fail for no real reason. The test server should repeat no key, and a test should prove it.

Today launchXvfb finds Xvfb, reads the display number it reports, sets DISPLAY and returns an empty string. It leaves the server's keyboard settings as they are, so global auto-repeat keeps its default. The typing tests, such as TypedKeysEditTextWhileItHasTheFocus, send a press and later a release. If the test or the server is held up in between, the repeat fires and an extra character lands in the text. No test here wants a repeat. The cleanest fix is to turn repeat off once on the server itself, because the setting belongs to the server and outlives the connection that changes it. Chasing timing inside each test would not solve it.

Right after DISPLAY is set, I open a short-lived xcb connection and change the keyboard control to XCB_AUTO_REPEAT_MODE_OFF. I then read the keyboard control back. That round trip makes sure the server has applied the change before anything types, and it confirms the setting took. I return an error string if the connection fails or repeat stays on, so launchXvfb reports it the same way it reports its other failures. The new X11Frame test queries the keyboard control through host->connection(), asserts the reply is not null, expects global_auto_repeat to be off, and frees the reply.